The screenshot tool can only capture the main window after a run, optionally after resizing it or exporting the report. The exemplar library now has its own window, opened from a button on the main window, and there is no way to capture it. A `--library` option is wanted that opens the library's window after the run and saves a picture of that window instead, so its layout can be checked the same way the main window is.

Today the tool parses its options, runs the analysis, and optionally clicks the report's save or PDF button. It then settles for 300 ms and grabs the main window (or the whole screen) into the output path. Nothing in that flow reaches the exemplar library. I add a boolean to Options, set from `--library` in ParseOptions. After the export step, I click the main window's library tool button, found by object name `cmdLibrary`, and settle 300 ms. I then find the child QDialog named `dlgExemplarLibrary`, grab it into the output path, and return early. The exit code is 0 on a successful save and 1 if the dialog is missing or the save fails.

I drive the real button rather than calling ShowExemplarLibrary directly, so the picture reflects what the analyst actually gets by clicking. This works only because the library window is opened with open() rather than exec(). The click returns at once, and the dialog already exists when I look for it. I still need to confirm that frmMainExemplars sets both object names and parents the dialog to the main window, since findChild depends on both. The early return means `--library` skips the ordinary picture of the main window. A test should confirm that the saved image matches the dialog's size and not the main window's, and that a run with no dialog exits with 1.